Script handlers for the SIP account and password lookups get blank output parameters. They cannot see the default realm or the peer's address that the SIP layer already knows. They should receive those starting values and be free to keep or replace them, and this should be documented.

Today the header notes only that NativeSipGetAccPwd and its siblings wrap the native callbacks SipGetAccPwdFn, SipGetAccPwdIpFn and SipRegisterNotifyFn. It also gives the result codes: -100 when no function is registered, -101 when the value is not a function, -102 when it has too few parameters, otherwise the function's result. It does not say what the std::string out parameters hold on entry. With the endpoint now gaining a registrar for phones that register to the platform, the SIP layer fills those strings with the default realm and the peer's address before asking the script. A script that sees them can decide per peer instead of guessing. So I am treating the out parameters as in-out: the script function's parameters start with whatever the strings hold, and what it leaves there is the answer.

I am changing the semantics, not the signatures, so only the comment moves here. The implementation still needs a check that it seeds the script arguments from out2/out3 and reads them back. The callers need a check that they pre-fill the strings. A test should pin that a handler that leaves a parameter untouched returns the seeded value, and that one that overwrites it wins. It should also check that the -100/-101/-102 paths return unchanged.